The event log page in QML rebuilds its whole list every time something changes. Today it lists a plain filtered copy of the log, which is exposed as `data`. When a new event is pushed, or a filter or period changes, or the log is cleared, the view throws away every delegate. Any row a user has expanded collapses, and the list jumps. I want the page to list a real item model instead. Rows that stay should keep their identity, inserts and removals should be reported as such, and the model should never reset as a whole. This needs a test that proves it.

Right now EventManager keeps m_events as the stored list, oldest first. It also keeps m_visible, a filtered copy, plus loose filter state: m_severity, m_nameFilter, m_from and m_to. QML reads the visible copy through the `data` QVariant property, and dataChanged fires on every change. A view bound to a QVariant list has nothing to diff against. It probably recreates every delegate on each change, and that is why expanded rows collapse whenever an event arrives.

My plan is to move the stored events into an EventListModel, a list model with roles for name, category, description, timestamp and day, and to put an EventFilterModel on top of it that holds the severity, name and period filters. EventManager then exposes the filter model as a constant `model` property. events() reads from the list model, and `data` stays as the plain-list view. I prefer this to diffing m_visible by hand and emitting row signals from the manager. With a proxy, Qt maps insertions and removals through the filter on its own, and persistent indexes survive. Changing a filter should invalidate only the filtering, not reset the model. clear() should remove rows, and a clear with a cutoff should remove only the range older than the cutoff, not reset everything.

The edge cases I need to handle:
- Events carry no severity, so applyFilter(int) must leave every row listed whatever choice is made.
- A push whose timestamp falls outside the current period must stay hidden, and must appear later in the right sorted place once the period widens.
- The name filter is case-insensitive; "IGN" should match "Ignition on".
- Newest-first order must hold in the proxy even when an older event is pushed after newer ones.
- The header comment should be rewritten to say that QML lists `model` and that `data` is the same as a plain list.

The test wraps the model in QAbstractItemModelTester in QtTest failure mode, so any inconsistency in the signals fails it. It opens a log of three day-old entries and checks that they are listed newest first. It takes a persistent index on the middle row and pushes an event. It then expects exactly one rowsInserted, the new row on top, and the persistent index moved to row 2. It checks each role on the new top row, including DayRole as "2026-03-15", and that TimestampRole has the role name "timestamp". After that it runs the name filter, the severity choice, "Last hour" with an out-of-period push, "All history", a clear with a one-hour cutoff, and a full clear. At the end it asserts that modelReset never fired.